The test dialog driver can't check which file a file dialog offers first, or where each answered dialog appears on screen. Tests need both: they should confirm that save and open dialogs preselect the expected file, and that dialogs are placed sensibly.

Right now DialogDriver::fileDialog checks only three things on the QFileDialog: its accept mode, its caption and its name filters joined with ";;". It then answers with a path or cancels. Nothing records the file the dialog preselects, and poll() appends only textOf(dialog) to m_seen before calling step.answer. Once a dialog is answered, its geometry is lost. I'll give fileDialog a trailing start parameter that defaults to a null QString, so every existing call keeps working unchanged. When start is non-null, the check compares dialog->selectedFiles().value(0) with it and reports any difference as "first offer". Using value(0) instead of first() keeps an empty selection from crashing, because it just yields an empty string that then mismatches.

A null start adds an empty QString to the mismatch list, which I expect the caller to ignore, the same way it treats a check that matches. That needs confirming. Next to m_seen I'll keep m_placed as a QList<QRect>, filled with dialog->geometry() in the same place and in the same order. It gets a placed() accessor and its declaration goes in the header. Tests should pin down two things: a file dialog offering the wrong file fails, and placed() has one rectangle per answered dialog.